Forms ignore WM_NEXTDLGCTL, so code that posts or sends it, as Windows dialogs expect, cannot move the focus to the next or previous tab stop or to a given control. Forms should honour this message, keeping ActiveControl in step.

Today TCustomForm registers handlers for CM_SHOWINGCHANGED, CM_DIALOGKEY and CM_RELEASE, but nothing for WM_NEXTDLGCTL. The message falls through to default handling, and for a form window that is probably a no-op. Our forms are not real dialogs, so the default dialog manager does not do the work for us. I'll add a WMNextDlgCtl handler, registered in the class info and declared privately beside the other message handlers. It follows the documented meaning. When the low word of lParam is set, wParam is a window handle. I convert it with HWND::fromParam, check it with IsWindow, and focus it through ::SetFocus. I expect the form's normal focus tracking to update activeControl_ from there, which the test must confirm. Otherwise I call SelectNext from activeControl_, going forward when wParam is zero and backward when it is not.

Reusing SelectNext keeps tab order, wrapping and visibility rules consistent with the Tab key. Writing a separate walk over the tab stops would drift from that. The IsWindow check protects against a stale handle. The test should place three fields and show the form. It should then check that wParam 0 advances from the first field to the second, and that wParam 1 goes back to the first. Finally, sending the third field's handle with lParam 1 should set both GetFocus and ActiveControl to it.